A list selection or text typed by the user in the main window goes back into the record through the same path as the engine's own writes, so the observing window is told of it again and has to tell its own echo apart. User actions should be stored without that echo, while selections still run the list's click handler.

Today SetListIndex checks the position, stores it, reports EffectOf(list) to the observer, and then runs the list's click handler unless the position is negative. The window's ListSelectionChanged reads the widget's row and calls SetListIndex whenever the row differs from the record. That comparison is the only thing that stops the echo loop. Typing goes through SetText1, which presumably reports as well. I'll split SetListIndex into a private Store, which validates and assigns, and RaiseClick, which dispatches the click. SetListIndex stays as store, report, click, in that order. A user entry point does store and click with no report, and typing just assigns text1_.

RaiseClick reads ListIndex(list) back instead of taking the position, so a cleared selection (-1) still raises nothing. A position outside -1 to ListCount-1 throws InvalidPosition from Store before anything is assigned, reported or raised, on both paths. Writes the click handler itself makes through the record are probably still reported. The window needs its connections rewired to the new entry points, and its mirroring of engine writes needs a look so that updating a widget doesn't fire its own signal. Tests should check four things: the user path never calls Written but does run the click; SetListIndex reports before the click; -1 raises nothing; and a bad position throws with no report and no change.